Producing a Radiance from a merge result or a TIFF read, and handing a Radiance layer to the order measurement, duplicates the whole pixel plane each time. Large images then cost twice the memory and an extra copy. These paths should reuse the existing pixel data instead.

Today radianceOf builds its Radiance from merge.layer.value, and readRadiance builds its Radiance from tiff.value. Both of these copy the Plane. The orders path also copies the value out of a cast Radiance when it picks between that and planeOf. The merge is only held by const reference, so I can't move out of it. In that case I ask the plane for share(), which probably hands back a second handle on the same pixel storage rather than a deep copy. The tiff result is a local that is not used after the Radiance is built; its errors are already moved out in the same statement. So I move its value as well, which is cheaper than share().

I need to check every other place that copies a Plane out of a Radiance or a merge. A Plane that is shared could alias, so if anything writes into a Radiance's value, that write would show up in the merge layer too. That still needs a look. A test should check that readRadiance and a merged Radiance keep the same pixel values and errors. It should also check that orders gives the same table whether it is passed a Radiance or the equivalent raw array.